Several test sources, including the label page tests, no longer match the project's formatting style. Some statements run past the column limit. A lambda passed to std::find_if is wrapped in a way the formatter would not produce. Elsewhere, trailing comments on constants are misaligned and an include is out of alphabetical order. Running the formatter over these files produces unrelated churn, and that noise ends up in reviews of real changes. The files should be brought into line with the formatter's output without any change to what the tests check or how they behave.

In this test file, InkInside declares right and bottom on one line that is far past the column limit. TheShippedSheetsPrintOnlyTheModelsPages also has a few overlong lines. One is the ReadTemplateFile call that builds the path from IR_DATA_SRC_DIR plus the file name. Another is the std::find_if call, which searches label.items for a field that starts with "Page" and is five characters long. Its lambda hangs off the end of a long line. None of this is a bug. The logic is fine, and the layout simply differs from what the formatter emits. That is why every formatter run reshuffles these lines.

I want the text to match the formatter exactly, so that a later run leaves it untouched. Tweaking the lines by hand to look nicer would not meet that goal. In InkInside I keep the single const int declaration and break it after the comma, with bottom aligned under right. For the template read and the find_if, I break after the equals sign and indent the continuation. The lambda body moves with its call. The test sources I am reformatting with it take the same kind of handling. Their constant comments need realigning, QShowEvent has to move into sorted include order, long conditions and factory lambdas get wrapped, and the textsIn parameter list is split.

The edge cases are about semantics. The comparisons, loop bounds, the "Page" prefix test, the size of 5 and the slot computation must all stay exactly as they are. Declaration order and const-ness must not change either. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the files is the real confirmation.